In a window that caches widget style records, a CStateDisplayMulti whose object name matches a CConOffButton's can end up with the button's record, even though it is another widget class. Records should be shared only between widgets of the same class and name. A display with a clashing name should get its own cached entry, still shared through the cache, and the buttons' sharing and reference counts should stay as they are.

Right now the cache seems to key records by object name within a window. The existing test polishes two "phaseButton" buttons and one "otherButton" and expects two entries. If a CStateDisplayMulti named "phaseButton" is polished in the same window, it probably looks up that same key and takes the button's record. The fields in that record (boolClipValue, onValue, the combined image) belong to the button and make no sense for a display. So the key has to include the widget's class as well as its name. I would not just turn off caching for displays, because displays of the same class and name should still share a record. The change belongs in the lookup key, not in the widgets.

For the test, I add a display named "phaseButton" to the window and polish it after the buttons. Then I check that the window holds three entries and that the display reports isRecordShared(). The button record's refCount must stay at 2, which shows the display did not attach to the button's record. The rest of the test is unchanged: the two "phaseButton" buttons still share a record, and "otherButton" keeps its own. The test needs the cstatedisplaymulti.h include.